The settings store still exposes Delphi-style method names: setIniFileName, CreateTheIniFile, SaveStr, ReadStr, PathToAppData and ConfigFile. They don't match the rest of the Qt-style codebase, and callers repeat raw section and key strings. The goal is a consistent, readable settings API, with every caller, including the test helpers that seed Settings.ini, moved over to it.

In this test helper, shippedSettings writes the shipped Settings.ini into place. It then builds a SettingsStore, calls setIniFileName and CreateTheIniFile, and writes the chord font with SaveStr. buildHebrewSheet uses the same SaveStr call to set the Title font. These names follow the store's old API. Since the store's methods are being renamed to setSettingsFileName, openSettingsFile, setValue and value, every caller has to follow. That includes MainWindow, the RTF test, the page-styles tests and the chord-library tests. Leaving the old names around as aliases would keep two vocabularies alive, so I'm replacing them outright.

Here the edit is mechanical. The program name stays "Tavrelpad", the file name stays "Settings.ini", and the section, key and value arguments stay as they are. These helpers are probably meant to keep writing the same file contents as before. The tests that already check rendered fonts and styles should still pass unchanged. A compile across all test targets is the main check that no caller still uses an old name.